The window tests for editing, browsing and searching each carry their own copy of the same per-test setup and of a helper that reads a card box. The copies have drifted. The edit test's copy turns the remarks field's line breaks into CR LF. The browse test's copy leaves them as plain LF. The search test's copy reads only line edits. I want one shared setup and one box reader that returns text the way the program reads it, so the tests agree.

Right now TestEdit, TestBrowse and TestSearch each derive from QObject and declare the same initTestCase, which calls window::setUpApplication on qApp. Each also has an init that resets m_window, makes a new QTemporaryDir and clears m_log. Each keeps its own m_dir, m_window and m_log members and its own box(). The box() copies differ. TestEdit's version takes QPlainTextEdit contents and replaces "\n" with "\r\n". TestBrowse's uses findChild and returns the plain-text contents unchanged. TestSearch's assumes every box is a QLineEdit. So a remarks (備考) comparison means different things depending on the file.

I'm pulling all of this into a WindowTestCase base in the window fixture support code. It has private initTestCase/init slots, which QtTest still runs for subclasses. It has protected members and one protected box(). For multi-line boxes, box() asks window::CardTextEdit for its text(), which should already give CR LF breaks the way the program reads them, so I don't need a second conversion in the test. I need to check that CardTextEdit::text() really returns CR LF. Otherwise TestEdit's round-trip checks will break. Every other box falls back to QLineEdit. In TestBrowse, fieldsShowTrimmed now has to expect "一行\r\n二行" for Bikou. TestEdit's and TestSearch's existing expectations should keep passing unchanged.